Several page and dialog procedures repeat the same code. Each one reads the page context out of the PROPSHEETPAGEW on WM_INITDIALOG, checks it, and stores it in DWLP_USER. Each one also copies the user-defined paper name (at most 16 characters) into wide text by hand. The copies can drift apart. Each job should be written once and shared, with behaviour kept the same.

In BasicPageProc, WM_INITDIALOG casts lParam to a PROPSHEETPAGEW, takes its lParam as the PrinterContext, and returns FALSE if IsValidContext fails. Otherwise it stores the context with SetWindowLongPtrW. SupportPageProc does the same, except it returns TRUE on failure. SetFittedName copies up to 16 char16_t into a 17-slot buffer and null-terminates it, and PaperEntryText has the same loop. I am moving the WM_INITDIALOG sequence into a shared helper that returns null and stores nothing when the context is invalid. Each page keeps its own return value on failure, so BasicPageProc still returns FALSE. WindowContext belongs next to that helper in the pages header, so it moves out of its current file. The copy loop becomes a function that takes a reference to a 17-element array, which ties the buffer size to the type. SetFittedName then gets the length back from lstrlenW.

Edge cases are a name of 16 or more characters, which must be cut at 16, and an empty name. A test should check that an invalid context leaves DWLP_USER untouched and that both callers produce the same truncated text.